Today a damaged attendance log (attend.mdb) is either reported only as "cannot open" or not noticed at all. Card reads then fail to be recorded, or get written into a corrupt file, and the operator gets nothing that points to repair or restore. At start-up, a damaged log should be refused with a message that names the damage and says to run `horalog repair` or restore a backup. A large log should not hold up the start; its check should run alongside the program and raise the alarm if it finds damage. Reads the log could not take should be kept and merged in at the next open. The database check report should list damage too.

Right now OpenStore opens the log read-write and runs a plain `SELECT count(*) FROM recorder`. It then upgrades the schema. Any DbError along the way becomes kCannotOpenLogDb. That count proves the file opens, not that it is sound. A file with broken pages can pass it, and the schema upgrade and every later append then run on top of the damage. When the engine does fail to open the file, the "malformed" text is lost behind the generic message. CheckDatabases has the same gap: it reports "ok, N log records" from the count alone.

I want a real integrity check, using the engine's quick check through a small CheckLogFile helper that takes an optional time limit. It returns the damage lines: empty when the file is sound, nullopt when it ran out of time. Running it in the foreground on every start is only acceptable when the file is small. So I gate on file size. A log of up to 16 MB is checked on the main connection with a one-second limit. If that finds damage, att_ is reset and StoreError is thrown with kLogDbDamaged carrying the first line. If the check times out, or the file is larger, I don't give up. The check starts on a std::thread with its own read-only connection, so it never shares att_ with the main thread. Anything it finds is posted back with a queued invokeMethod on flushTimer_, which lives on the event loop. There it sets logDamage_ and calls the damage hooks. An atomic stop flag is both the quick check's keep-going callback and the reason to drop a late result. stopBackgroundCheck sets the flag and joins. It runs from the destructor, from CloseStore and at the top of checkLog, so a reopen never leaves two checkers running. With no QCoreApplication there is no event loop to deliver a result, so in that case I skip the background check.

The order within OpenStore matters. The open is followed by reading the DurableCommits setting (default on) and applying it to the log connection. Then comes the check, and only then UpgradeSchema. A damaged file should not have its schema rewritten. When the open itself fails with "malformed" in the engine text, it is now told as damage rather than as "cannot open". Last of all I merge the journal of reads the log could not take. A merge failure only logs via qCritical and leaves the reads waiting, because refusing to start over it would lose more than it saves.

I considered just making the start-up check unconditional and synchronous. But a large log would delay every start, and the reader links need to come up promptly. I also considered checking only in the background. That would let a small damaged file be opened and written to before the alarm, when catching it up front costs a fraction of a second.

Other parts have to move with this. The header needs the new message, journal_, the thread members, the hook list and the accessors. The database layer needs quickCheck and setDurable. The settings reader is probably wanted on the already-open log connection, which still needs a look. Card capture must write to the journal when the log refuses a row, and raise an alarm saying how many reads are waiting. CloseStore must also close the journal.

Tests should pin down the following. A small sound log opens and reports no damage. A small corrupted log is refused with kLogDbDamaged and att_ is left empty. A time limit that expires yields nullopt rather than an empty list. Rows sitting in the journal are in the log after OpenStore. CheckDatabases returns false with a "damaged" line for a corrupt file. With an event loop running, a large damaged log fires the damage hook, and closing the store during the check neither hangs nor fires it.